The envelope editor shows emissivity as a percentage ("Emissivité [%]", tooltip values like 94 %, limit 100). The material library gives emissivity as a fraction, so the same quantity appears in two scales and users can mix them up. The envelope editor and the layered-item radiative panel should show and accept emissivity as a fraction from 0 to 1, with no loss of precision. Unit captions should use one notation: W/(m·K), W/(m²·K), kJ/(m²·K). The thermal-bridge type list should name each type in words, not just 1–5, and follow the interface language.

In the TfmEnveloppe constructor, the emissivity field enEmissivity is built with two decimals, SetScaleValue(100), a minimum of 0 and a maximum of 100. Its label says "[%]" and its tooltip lists reference values as percentages. The scale factor suggests the stored value is already a fraction and is multiplied by 100 only for display, but I should confirm that against the model before relying on it. The material library already uses fractions, so the unit a user sees depends on which screen is open. The radiative controls shared by the layered items have the same problem: they call Edit with a scale of 100.

I want to fix this in the display only, not touch the stored data. If I drop the scale factor, the field shows the stored value directly, and existing project files need no conversion. The maximum becomes 1. The label becomes "[-]" and the tooltip values become fractions (0.94, 0.05-0.35, and so on). Precision matters here. Two decimals on a percentage such as 94.00 is four significant digits. Two or three fixed decimals on a fraction would round away detail the old field kept. So I pass 3 decimals to NewField and set ffGeneral with a precision of 4, which keeps the same resolution. The layered panel gets the same settings, including its own SetMaxValue(1), so both screens behave the same.

For the thermal-bridge type combo, each form currently fills cbType_ThermalBriges with a loop that adds the numbers 1 to 5. The envelope form, TfmItemLayered and TfmItemThermLin all repeat that loop. I will replace it with one helper on TfmElement, FillThermalBridgeTypes. It holds French fallback texts and asks Core()->TranslateKey for a key per type. The item data stays 1..5, so BindCombo and any stored Type_ThermalBriges value keep matching. On a language change, TfmElement::AfterTranslate finds every child combo with that object name and runs the helper again. When the items already exist, the helper only calls setItemText, so the current selection is kept. A QSignalBlocker stops the refill from firing change signals that could mark the element as modified. The texts are longer than a single digit, so the combo uses AdjustToContents and the drop-down width is fitted to its contents.

The unit captions are a simple text change in every place they occur: the Ψ label, the U-value group box and its radio buttons, the Cm unit labels, the layered item's U and Cm boxes, the linear coefficient labels, and the CEN heating row. The absorption field stays a percentage. The dictionary probably holds translations keyed on some of these captions, so its entries for emissivity and the changed units still need a look, or a translated interface may keep showing "%".

Edge cases for emissivity: a user used to typing 94 now exceeds the maximum of 1 and should be stopped by the field's range check rather than storing 94. Selective glass around 0.05 must still display as 0.05 and not round to 0. In the combo, Core() can be null, and then the French fallback is used. A null combo pointer is ignored.

A test should check that a stored emissivity such as 0.94 displays as 0.94 and is stored unchanged when edited. It should check that a value above 1 is rejected, and that a four-digit value like 0.9375 round-trips intact. For the combo, it should check five items with data 1 to 5, that switching language changes only the texts, and that the selected index and the element's modified state stay the same.